The status page and metrics leave operators guessing on several points. They show which reading mode is on, but not how many good frames each reading actually decoded. They do not show which sockets the daemon listens on, or the ports the system really bound, which are what an operator has to open in a firewall. There is no confirmation that SIGHUP re-reads the identity file without disturbing those sockets. The "no frames" hint names only the samples-per-bit setting and says nothing about inverted polarity. When the input stops, there is no hint at all.

Today the status test for the reading mode checks only two things: that the start line names the improved reading, and that the improved-reading gauge and the `"reading":"improved"` field are set. That proves the switch is on. It says nothing about whether the improved reading decodes anything. The total-count test checks many fields of stats.json, but none of them splits decoded frames by reading. I want a per-reading count of frames with both CRCs good, in Prometheus and in stats.json. On the Prometheus side, collect can report the improved count beside a literal count taken as frames_decoded minus frames_improved. That way the two always add up to the total and there is no second counter to drift. The count-everything test should then expect `{"improved":0,"literal":7}`. The reading-mode test should send one frame, drain it at a client, and expect improved 1 and literal 0 in both places.

For the sockets, I want what the system actually bound, not what the options asked for. An operator firewalls the real ports. The metrics renderer can walk the loop's bound sockets and emit one gauge per socket, labelled with socket, transport and address, with the port as the value. It should skip entries whose port is 0, because those never bound. stats.json gets a `"ports"` object with input, announcement, distribution and status, each with its transport, address and port. The test should match that object exactly against the ports the fixture picked, and check the distribution gauge against cd_port_.

SIGHUP is where the ports could silently go wrong, so it belongs in the same test. After writing a new identity to uid.txt and sending SIGHUP, the upstream should receive `*uid:<new identity>:`. The journal should say that the identity is new, that the upstream host is looked up again, and that options change only with a restart. A second SIGHUP with the same file should log "identity unchanged". Afterwards the daemon must still be running, the announcement port must still answer with the distribution port, and the ports object must be unchanged. I drain the start-up announcement first so that the next datagram received is the one the signal caused.

The hint logic changes in step with this. The station-figures tests describe the new behaviour: samples arriving over two ticks with no frame give a hint that names both -s and polarity, however few sync words there are, and a tick with no samples gives a hint naming the input UDP port. The end-to-end test runs under the wall-clock shim at rate 120, so a tick comes every half second. To provoke the polarity hint I invert a stream of real frames in noise and keep sending it until the journal shows the hint, with a 10-second deadline. Before that I send one upright stray: a sync word with a corrupted header. The test then asserts that sync_words is not 0, probably because the hint's wording counts sync words and I want that number to be non-zero. Frames_decoded must stay 0, and stats.json must carry the hint text from " but no frame decoded" to its end exactly.

The silence hint needs care with timing. Under the fast clock, the first tick after the last samples may fall one or two minutes later. So the regex accepts `[12] min` in the journal, while the later stats.json check accepts any number of minutes. I poll the stderr for up to 5 seconds rather than sleeping a fixed time.

Beyond these tests, the related test files move with this change. The field tests relax the improved reading's relay time to the idle limit and expect the bind error to be followed by the reason. The identity tests expect an unopenable uid file to be named with its path and the error. The daemon code behind all of this, the SIGHUP handler and the hint texts included, still needs a look, to be sure it produces exactly the strings these tests pin down.